When kiv is stopped with SIGINT, SIGTERM or SIGHUP before the table is committed, nothing happens while the input stalls. For example, if to-csv reads from a pipe that stops sending data, the signal waits until input arrives or ends, so Ctrl-C or a kill seems to be ignored. Before the commit, a signal should end the job right away. kiv should say it is cancelled, exit with 128 plus the signal number, remove its private staging folder and staged files, and write no output. A test should pin this down.

Today StageOpen blocks SIGINT, SIGTERM and SIGHUP with sigprocmask as soon as it is called, before the staging folder is set up, and keeps them held until a later point checks for a pending one. That is fine while kiv is busy, because the check comes soon. But a read on a pipe that has stopped sending never returns. The blocked signal just stays pending, and the user sees a process that ignores them. The existing test SignalsWaitUntilTheTableIsSaved covers the late phase, where holding is correct. Nothing covers the early phase.

I thought about keeping the mask and making the reader poll or notice EINTR. A blocked signal interrupts nothing, though, and adding cancellation checks at every blocking call is fragile. The cleaner way is to install a real handler once a stage's folder is locked, and to remove the stage from the handler's view before the folder is removed. The handler may only make calls that are allowed in a handler. It therefore works from what the stage already holds: the staged files are numbered, so it can build each name by hand, unlink it relative to lockFd, remove the folder, write a fixed "cancelled" line and _exit(128 + signo). A signal that kiv was started to ignore must stay ignored, so the handler is installed only where the saved action is not SIG_IGN. Once the pulled table is safe, AfterPulledKcsv releases the held signals, so the conversion after it is cancellable too. The remaining parts of the hold-and-take path still need a look to see how they fit.

For the test I need an input that really stalls in the middle of reading. So MakeSample gains a count of extra copies of the first record, appended to addr.txt before the sample is built. I give it 400 copies and assert the table is over 128 KiB, which is probably more than the reader takes in one go. The input is a fifo named in.kcsv. I write all but the last 16 bytes and keep the write end open, then wait for exactly one .kiv-stage-* folder before signalling.

Ordering is the subtle part. I close the fifo only after stderr shows "cancelled", or after the polling gives up, which takes about 20 seconds. A kiv that still defers the signal would otherwise get end of input, go on, and could pass for the wrong reason. The test runs SIGTERM, SIGINT and SIGHUP and expects exit statuses 143, 130 and 129.

After exit, the test checks that "cancelled" is on stderr, that no .kiv-stage-* folder remains, that in.kcsv is the only entry matching in*, and that no in-pictures folder exists. Together these show that nothing was written.